The data check refuses twin item codes but still lets twin account codes and twin fixed-asset codes through. Codes that differ only in case, full-width/half-width form or trailing spaces get merged, and one card or account takes over the other's rows. The check should refuse these too, naming both codes and where to fix them in the source.

Today the refusal message for twin item codes is built inside the base-system step. A local quotedList joins the codes as “a”与“b” or “a”、“b”与“c”, and refuseTwinItems adds fixed wording that points the operator to 核算项目（GLObj）. I now want the same refusal for account codes in AIS_GLAcct and for asset codes in AIS_FACard, and it lives in two steps, so copying the wording would let the three versions drift apart. I'll move it next to TwinCodes and ValuesSpelled as a shared function declared in this header. It takes what the codes are, the codes themselves, why the upgrade would take them for one, and where the source keeps them. The part that was fixed in the old wording is the source location, so that becomes a parameter.

refuseTwinItems then shrinks to a single call. The new CheckAccountCodeTwins and CheckFACardTwins log one refusal per group of twins and pass only when there are none. The asset check has to run in CheckData before the card rows are staged. A test should pin down that a twin FAssetID copied into every FA table is refused under 固定资产编码检测, that the message names both spellings and 固定资产卡片（FACard）, and that no cards reach the target.